When the service sends back a large reply, the program freezes for seconds as the reply finishes, because all of it is taken in one go on the event loop. The window should stay responsive while a large reply arrives, and the existing size limit should still apply.

Today, checkReplySize only looks at the reply on metaDataChanged and readyRead. It gives the request up once the announced length or bytesAvailable exceeds replyByteBound, and otherwise leaves every byte buffered in the QNetworkReply. The whole body is then probably read at once in onCOBResultGet. For a reply near the bound, that single read and copy holds the event loop for seconds. I want to take the bytes as they arrive, into a member replyBody that is cleared in sendRequest. On each signal I read for at most a short time slice, in pieces of bounded size, directly into replyBody's storage. Reading in place avoids the extra copy that readAll makes, and reserving the announced length avoids repeated regrowth.

The size check now has to count replyBody.size() plus bytesAvailable, because the bytes already taken leave the reply's buffer. A read that returns zero or less ends the loop. Reserve or resize can fail on a huge announced length, so I guard that work with a try block. Bytes left over when the slice runs out still need a way to be taken later, and the finished handler has to use replyBody, through finishReply, rather than reading the reply itself. A test should check three things: that the taken body matches the sent bytes exactly, that a reply exceeding the bound partway through is still given up, and that no bytes are lost across slices.